The image writer's byte-appending interface has a separate bare single-byte form next to the list form, which is redundant and easy to misuse. Appending should go through one list-style form, while the capacity limit behaves exactly as it does today.

The capacity test fills the image buffer with kImageBufferCapacity - 1 bytes of 0xAA. It then checks that a two-byte Put of {0x01, 0x02} is rejected outright when only one slot is left. Next, a single byte fits and brings Count() to kImageBufferCapacity, and any further byte is refused. The single-byte steps currently call Put with a bare value. Since I am dropping that overload in favour of the brace-list form, those calls must become one-element lists, {0x01} and {0x02}. Keeping both forms would leave two paths with possibly diverging capacity checks, and a bare integer literal can match overloads in surprising ways.

The test should still pin the all-or-nothing rule: a list that does not fully fit writes nothing and returns false. A one-element list must fill the last slot exactly, and the next one must be refused. Other callers that pass a single bare byte to Put probably exist elsewhere in the project and still need a look so they switch to the list form too.